Form descriptions that give a string grid a ScrollBars value (for example ScrollBars = ssNone) cannot be loaded faithfully today. The grid has no such property. Grids should read ScrollBars, keep it, and write it back when it is not the default of both bars, so descriptions round-trip.

The draw grid header has no scroll-bar setting at all, so a description carrying ScrollBars on a TStringGrid has nothing to bind to. The TScrollStyle enum exists, but it is declared in the memo header. Including the memo header from the grid header just to get the enum would be the wrong dependency. So I am moving the enum to the shared ControlTypes header. The memo and the grid both include that header. I add a stored scrollBars_ field, defaulting to ssBoth, with a ScrollBars getter and a SetScrollBars setter. The grid paints no bars; it scrolls to the current cell. So the value is only kept, and I note in a comment that this matches ssNone.

DeclareProperties needs a "ScrollBars" entry with Default(ssBoth) so that the default is not written. A test should read ssNone alongside other properties and check that an unset grid reports ssBoth. It should also check that ssNone and ssVertical are written, that ssBoth never appears in the output, and that the written text reads back the same.